When the engine fails, its error text includes the last lines of its log, but the whole log is read to get them. A log that has grown for as long as the engine ran makes this costly. Getting that tail should take one bounded read of the file's end, whatever the file's size.

Today the engine's log is read whole with read_whole_file, under ENGINE_LOG_LIMIT, which is 256 MiB, so that LOG_TAIL_LINES can be taken from its end. A long-running engine can make that a read of hundreds of megabytes. A log larger than the limit probably fails outright instead of giving its end. Reading everything to keep a few lines is the wrong shape. I want a files helper that opens the file, takes its size from fstat, and preads only the last max_bytes. The open uses O_NONBLOCK so a FIFO never blocks. A directory fails with the EISDIR message, and anything else that is not a regular file fails with "not a regular file". It also reports from_start, because a cut-off start may split a line, and the caller should probably drop that partial first line.

Edge cases: the size is fixed when the file is opened, so growth during the read is left out. A file cut short during the read ends the text where a read returns zero. EINTR is retried. bad_alloc maps to ENOMEM, so the helper never throws. The api_bridge caller then reads only LOG_TAIL_BYTES. The tests should pin down a file smaller than the tail, one exactly the tail's size, one larger, and an empty one, each with the right from_start. They should also cover a sparse 2 GiB file, which yields four NUL bytes, and the error texts for a missing file, a directory and a FIFO.